The ephemeris tool only writes files from a toy analytic model: a circular orbit and a spherical Earth. That is fine for tests but misleading for designing real searches. I want it to produce real Earth and detector positions from ERFA by default, for a given start time and place (a named detector or a latitude and longitude). It should keep the analytic model available by choice and reject options that belong to the other model. It should also report its version.

Right now Options holds a single analytic Model, and parseOptions fills its interval, sample count and angles. The header comment describes only those rules. The program then calls writeEphemerisFiles on that model. I'm adding a model choice, defaulting to ERFA, and keeping the analytic one selectable. Rather than duplicate interval and sample handling, I let the analytic Model carry them for both models and copy them into the ErfaModel once parsing reaches the ERFA part. So Options gains the kind, an ErfaModel that is complete only when kind is erfa, and a version flag that, like help, short-circuits everything. I also considered a variant of the two models, but keeping both fields is simpler, since the shared interval/samples logic already writes into Model.

The documentation comment has to state the new rules exactly. The ERFA model needs a start (--start or --start-gps) and a place (--detector, or --latitude with --longitude). The analytic model takes neither. --polar-motion takes two values, either as the next two entries or joined by a comma after "=". Errors include an unknown detector, mutually exclusive options, options that belong to the other model, and an ERFA span outside 1900-01-01 to 2100-01-01. Tests should pin down the erfa default, rejection of --orbit-longitude under erfa and of --dut1 under analytic, both forms of --polar-motion, and --polar-motion with only one value following. They should also cover a span running past 2100 and --version writing nothing.